When the window itself writes to many cards at once, for example by applying a history, every changed folder comes back as its own rescan. Each of these re-sorts the whole collection, so a hundred folders mean a hundred sorts and a noticeable stall. Several rescans arriving together should be taken in with a single sort at the end. The result should be exactly what applying them one by one gives today.

Today `CardCollection::apply(FolderRescan)` swaps the rescan's cards in for those in its scope and keeps its folders. It then clears `m_indexes`, resets `m_duplicatesFound` and calls `resort()`. `CollectionWindow::takeRescans` loops over the rescans and calls `apply` once per folder, so the sort and the index reset happen every time. It only needs them once, after the last rescan. I'll move the per-rescan work (the scope check, the merge and `keepFolders`) into a private `take` that leaves ordering to its caller. A vector overload of `apply` then calls `take` for each rescan, gathers added, changed and removed, and sorts once. The single-rescan `apply` wraps its argument in a vector, so it keeps one code path and its current behaviour.

The window then hands the whole vector over in one `apply` call inside `m_model->update`. While I'm there, the status message should only be cleared when it is the reading count, so a notice such as a history being applied stays for its time. A test should check that applying several rescans together gives the same card order and the same combined change lists as applying them one at a time. It should include overlapping and kept folders, and an empty vector.